The test runner's report goes wrong in two places. When an alert's message spans several lines, or contains tabs or blank lines, the report prints it as one quoted string with the raw line breaks inside. That breaks the one-line-per-event layout. The alert's parameters have the same problem. Picking a favorite that the popup does not list still tries to double-click a row, and the report claims it was chosen. The report should read cleanly for multi-line alerts. A missing favorite should be handled the way a real user would handle it, and the report should say so.

Right now AlertLine builds one line. It starts with "Alert", adds the id if there is one, then quotes the whole first text. For a full "Alert" kind it quotes each of the four parameter texts whole, and then names the answered button. Nothing in that path looks at line breaks or tabs. A message that the add-on writes over several lines comes out as a single quoted string with newlines inside. Every later line then starts at column zero and looks like a separate report entry. Tabs land wherever the terminal puts them. So the report stops being readable and stops being stable to compare against.

I want each text split into its lines, with blank lines dropped. Each tab should widen to the next column of four, counted on the widened text so far. That makes alignment independent of the viewer. The main text keeps its first line quoted in place. Its remaining lines go under the alert, indented by four spaces, after the answered-button part so the one-line summary stays intact. The parameters are less important, and four of them on one line would explode if all were printed in full. For each one I quote only its first line and add a count such as "(+2 lines)" when more follow. I need Counted for that wording. It is probably shared now alongside Listed in Wording.hpp, so I stop defining Listed here, drop its declaration from the header, and include Wording.hpp there instead. Any other user of Listed still needs a look to be sure it gets it from there.

One edge case matters: a text that is empty or only spaces, tabs and newlines leaves no lines at all. In that case the splitting returns a single empty string, so front() is always valid and the alert still reads as Alert: "". Lines made only of spaces or tabs count as blank, because the check runs after widening. The answered-button text is one button label, so I leave it quoted as is.

PickFavorite scripts the popup to double-click the row that FavoriteRow finds. FavoriteRow returns 0 when the favorite is not listed, and scripting a double-click on row 0 acts on a row that does not exist. The printed line then says the favorite was double-clicked anyway. Changing FavoriteRow to fail would be the wrong fix, because a project whose popup lacks a favorite is a real situation worth reporting. Instead, when the row is 0 I script the popup to close without a choice, which is what a user would do. The report then says the popup does not list the favorite, that it was closed, and that the settings button stays on its current text. The header comment for PickFavorite needs to describe both outcomes.

Both report lines still end with the settings button text and a newline, and TellAlerts still follows. The surrounding output format keeps its shape, and only the middle wording differs by case.

For tests, I want an alert whose first text has a blank line, a leading tab and a tab after a few characters. That pins the column-of-four widening and the four-space indent of the continuation lines. I also want a parameter with three lines, to pin the first-line quote and the "(+2 lines)" suffix, plus a one-line parameter showing no suffix. An empty text should still give a quoted empty string. On the palette side, picking a favorite that is missing should close the popup, leave the settings button unchanged, and report "does not list". Picking a favorite that is listed should keep the old double-click wording.